Saving and loading simulation files can still surface raw exception text, or crash, when something unexpected fails underneath, such as running out of memory or a library error. The user should always get the program's own message: "Impossibile salvare il file <path>." when a save fails and "Impossibile aprire il file <path>." when a load fails. The open-failure message also lacks the final period that the save message has. That should be made consistent. Sizing the text buffer before saving should also not misbehave when the movement count or last point is negative.

Right now SaveSimulationFile builds the text with SimulationFileText and hands it to WriteFileAtomically with no guard. LoadSimulationFile opens the file, parses it and then copies the results into the state, also with no guard. If anything in those paths throws, for example a bad_alloc from the string reserve or from the parse buffers, the exception escapes to the caller, and that caller can show its text to the user. The load path also builds its own "Impossibile aprire il file " + path string with no trailing period, so it doesn't match the save message that comes from SaveFailedMessage.

I'll add an OpenFailedMessage next to SaveFailedMessage so both messages come from one place and both end with a period. Then I'll wrap each entry point in a catch-all that returns the matching message. For loading, I'll move the current body into an anonymous-namespace LoadFile and keep LoadSimulationFile as a thin try/catch around it. That is cleaner than wrapping many scattered statements, and LoadFile's early return for a failed open can use the same helper. One caveat is that a throw partway through the state assignments could probably leave the state partly updated. The parse step runs into a scratch structure first, so that window is probably small, but it is worth a look.

The reserve call multiplies MovementCount and LastPoint + 1 after casting to size_t. A negative value there would wrap to a huge reservation and likely throw, so I'll clamp both to zero with std::max before the cast. The existing test that compares the missing-file message needs the trailing period added. A save test that forces a failure should expect exactly SaveFailedMessage, with no exception text.